The display presenter's build step tells the render state only which part of VRAM to show and how its rows are scanned out. Whether the picture should instead come from a sealed frame record, or from an in-between record composed in its place, is left for the render state to work out by itself. That keeps the two tightly coupled and makes the choice hard to follow or to fake in tests. Each build should hand the render state exactly the records to draw from. With none given, the display should still be drawn from VRAM as it is today.

Today `PresentRenderState::buildDisplay` takes a `VramRect` and a `ScanoutWindow` and nothing else. `RenderState::buildDisplay` then calls `presentRecord(inputs)`, which must find out on its own which frame record, if any, is on screen. The presenter's `build(PresentCompletion)` has no way to say which record it means. The fakes in the presenter tests record only the rect size and scanout rows, as in "build 320x240 rows 240". The record choice is therefore invisible at the interface, and it is probably read out of the frame presenter's state behind the presenter's back.

I want the records to travel with the call. I'll add a small value type in the present layer next to `PresentRenderState`. It holds the sealed record currently on screen, an optional in-between record composed in its place, and a flag saying this present is the frame's last one, so the current record advances too. `buildDisplay` and the presenter's `build` both take it. `RenderState` forwards it into `presentRecord`. A default-constructed value means no current record, so the picture comes from VRAM, which is today's behaviour.

Another option is to let the render state keep querying the frame presenter, or to make the fakes hold record slots. That keeps the hidden dependency and forces every test render state to know about slots. Passing plain pointers plus a flag keeps the interface cheap. Because the new header only needs a forward declaration of `FrameRecord`, I can also move the `RecordRasterizer` include out of the render state header into its source file and forward-declare the class instead.

Edge cases need care. A null `current` must mean VRAM even if `composeRecord` is set, so the render state should check `current` first. `composeFinal` only makes sense with a compose record. When it is true, the current record should advance after composing, not be skipped. The watchdog scenario mixes a `repaint` with `progress` and `guestFrame` builds, and each of those builds needs records passed consistently. I should check whether the progress path ever has a current record.

Every implementer of `PresentRenderState` has to change. That covers the fake here, the idle render states in the machine and benchmark tests, and the window render state in the movie tests. Each gains the extra parameter and ignores it. Callers of `build` in these tests pass an empty value. With the record slots no longer public, tests that poked `presenter.slots` go through a small probe helper. The movie test that used `readFenceFrom` instead advances the fence by committing unpresented frames. I still need to confirm that produces the same fence value.

For tests, this file should pin down that an empty records value leaves behaviour exactly as it was. That means the same build, show, shot and dump events in the same order, the same VRAM dump bytes, and the same vramscan line. The presenter tests deliberately don't exercise record drawing. Record-path behaviour, including `composeFinal` advancing the current record, belongs in the frame presenter tests, where the probe can seed slots and check which records reach the render state.